On the status grid form, the macro names along the axes are not fitted to the room they have. A long name beside a row runs into that row's number on the left edge. Above a column, the rotated name can run past the top of the picture. The result is cut-off or overlapping labels. Short names should show whole. Long names should be shortened with "…", the way the other controls shorten their texts, so no label is clipped or collides with a number. A test should be able to check what the grid actually draws.

Today DrawAxisLabels opens a QPainter on picHold's image and draws everything straight into it. It draws the bold headings, then the column numbers, then each column's ShortMacroName rotated 90 degrees at T − 15, then for each row a right-aligned number, the name word-wrapped into a box from x 5 that is L − 10 wide, and the number again to the right of the grid. Nothing measures the name. The row name's box overlaps the area where the right-aligned number sits, so a long name runs into the number. The column name is rotated upward from T − 15 with nothing to stop it at the picture's top edge. Word breaking in a 16-pixel-high box also clips or wraps in ugly ways.

I want each name elided to its room using ElidingStyle::fittedText, which the controls already use. For rows, the room ends a small gap before where the number actually starts. I measure the number's horizontal advance with QFontMetricsF on the painter's device, subtract it from the number box's right edge (1 + L − 5), and leave a gap of a few pixels. The name is then drawn SingleLine so it can't wrap. For columns, the room is T − 15 long and 10 pixels high. Measuring it needs the font DrawRotatedText really uses, so I pull that construction out into rotatedTextFont and have DrawRotatedText call it. That way the measurement and the drawing can't drift apart.

Rendering the widget can't show the labels to a test, because they sit inside a bitmap, and the existing text-recording helper only sees texts drawn through a paint engine. So I split the drawing. paintAxisLabels takes any QPainter in picHold's pixels. DrawnPicture gets a paintTexts callback and a drawTexts method that runs the callback into the image. DrawAxisLabels just calls drawTexts. The test helper drawnTexts can then run paintTexts on its recording device and record every label with its box. I considered rasterising and scanning pixels, but that can't tell a cut name from a whole one.

There are some edge cases. An empty name must still be fine. A name that fits must come out unchanged. Two-digit row numbers are wider, which is why I measure the number instead of assuming a width. The row-name room's width could get small, and fittedText should handle that. The helper's cut() slack constant moves to file scope so a new overlaps() can share it.

The test sets macro 1's name short ("Licht") and macro 10's name long. It should assert that "Licht" appears twice, once for its row and once for its column. The long name should appear twice, each time ending in "…" with a true prefix before it. No recorded text should be cut, and no two texts should overlap.